Each front end that runs a calculation (the pattern solve command, the custom-group solve command, design, and the window's search run) calls its own solver entry point. Each one then rebuilds the same derived facts by hand: the coefficient to report when the trial limit is hit, the status and failure, the trial counts, the characteristic length and the instantaneous-center coordinates. The custom-group command also keeps its own strength formula and its own inline sign arithmetic for the second equilibrium's center. These copies can drift apart. Every front end should get one shared solve result, so that a given group reports the same numbers everywhere.

Right now `RunSolveGroup` calls `ComputeCustomCoefficient` and unpacks a `CustomCoefficientResult`. It reads the inner `coefficient` for C and for the search state, and reads `characteristicLength`, `ic` and `centroid` from the wrapper. At the trial limit it works out C itself with `CoefficientOfLoad(state.P, result.Lp)`. It turns C into a strength with the file-local `GroupStrength`, which multiplies by `kSiStrengthConstant` for millimetre groups. It places the second equilibrium's center by subtracting `centerX`/`centerY` from the centroid, and it does that twice, once for JSON and once for text.

The trouble is that this logic is spread around. The trial-limit estimate is written out again in the pattern solve command, and the status and failure handling there and in design. The window picks between two solver calls. The center arithmetic sits in the printing code, where a sign slip would go unnoticed. Since the solver layer is gaining one case-level result that carries status, failure, trial counts, the reported estimate, the characteristic length, the centroid and centers measured from the centroid, this command should consume that result and stop deriving anything itself.

So I switch the call to `SolveCase(group, observer, *options)` and read `status`, `failure`, `trials`, `checkTrials`, `estimateC`, `characteristicLength` and `centroid` straight from the `CaseResult`. The instantaneous center and the second equilibrium's center now come relative to the centroid. A small `inFile` lambda adds the centroid back, so the conversion to the file's coordinates lives in one place and both the JSON and text outputs use it. I could keep the custom wrapper and only tidy this function, but then design and the window would still branch on the two kinds of case. Keeping the local `GroupStrength` would leave one unit rule private to this command. I replace it with `StrengthPerUnitWeldSize(C, l, UnitSystemOf(group.units))`. `GroupStrength` has a declaration elsewhere, probably in this command's header, that has to go, and any other caller needs a look.

Some edge cases. When the load passes through the centroid, `result.ic` is empty, so `ic` stays `nullopt` and the JSON writes null. The text then says there is no center, as before. Failed still returns `kExitFailed` and TooLarge still returns `kExitBadInput`. At the trial limit the output is still printed and then `kExitTrialLimit` is returned along with the failure message. P, element evaluations and the element solution still come from `result.search` and `result.solution`. The strength unit label and the 1/16 in text stay the same.

Alongside this, the pattern solve command reads a `PatternCase` and calls the same function. Its JSON `center` becomes `result.centroidFromCenter`. Design builds a `Case` from either input, and `lengthInput.pattern` takes the whole pattern. The window's `SearchRun` stores a `CaseResult`, and `TrialReport` now gives `centroidFromCenter` to the log.

Tests should pin down the following. The custom group's `ic` and `secondEquilibrium.ic` in JSON and text match the file-coordinate values from before, for an offset group where the centroid is not at the origin. A concentric group reports no center. At the trial limit, C equals the last trial's estimate and the exit code is the trial-limit one. Strength is C·l for inch groups and carries the SI constant for millimetre groups. `trials`, `checkTrials` and `status` match the solver's result.